The test code has three separate copies of the check for whether a 7×7 board holds three equal kinds in a row or column. One lives in a test file, one is a private static in a test class, and one is a thin wrapper over FindRuns. They should share one definition that stays independent of the game's CheckSame.

Today the same row-or-column test is written out twice: once in an anonymous namespace next to the Mix_PlayChannelTimed wrap, and once as a static member in a class. A third HasRun, declared alongside FindRuns, just reports whether FindRuns found any run lengths. The copies can drift, and the FindRuns-based one is not independent of the run-finding code it is meant to check. I'm putting one inline definition in the harness header, beside JoyButtonEvent. It scans every cell and, where x ≤ 4 or y ≤ 4, compares the two cells to the right or below. That is the same logic the duplicates used, so their callers should behave the same.

The header that declared FindRuns now includes harness.h and drops its own HasRun declaration. The wrapper over FindRuns goes, as do both local copies. Because the definition is inline, it is safe to include from several translation units. I still need to confirm that nothing else defines a HasRun that would clash once harness.h is included. A test should check a horizontal run at the right edge, a vertical run at the bottom edge, and a board with no run.